Loading a configuration misbehaves in two cases. With no dialog and no known config file, the loader still tries to read something instead of quietly doing nothing. And when a DEBUG line turns on a log file that cannot be opened, the user sees the open failure and then a "Debugger Log Enabled" box as well, which is misleading. Each case should report only what actually happened.

In ConfigLoad, when path is empty and settings.ConfigFilePath is empty, the code assigns ConfigFolder() to path so the open dialog has a starting folder. That assignment also happens when showDialog is false, so the later path.empty() check never returns early. The loader then tries to read the data folder as if it were a file and probably reports an error. I will keep path empty and pass the folder only to openFileDialog: FolderOf(path.empty() ? ConfigFolder() : path). The dialog still opens in the data folder. FileNameOf is still given path, and the existing test pins the dialog fileName to "". Without a dialog, an empty path now returns early. A test should call ConfigLoad(path, false, ...) with nothing known and check that path stays empty and no message appears.

For DEBUG, DebugLog().SetEnable(true) can fail to open the file. That failure already shows its own message, which the test expects under the title "Sub clsDebug.Startup". Rather than change the log class, I will show the "Debugger Log Enabled" box only when DebugLog().Enable() is true afterwards. The test should point the log at a missing directory, load "DEBUG: -1", and expect Enable() to be false with exactly one message. It should then restore the log file. In ConfigText, I am splitting the Router prefix so that "Router: " goes onto text directly and line() receives only StringVal(). This should probably leave the saved bytes unchanged, which the format tests can confirm.